The hostile-pages help test checks that a transparent icon lets the page show through, but it only does that for an ICO file. A PNG with an alpha channel is the more common case for help pages and is not covered, so a regression in how transparent PNGs are sized or drawn in a help topic could slip by unnoticed. The icon page of that test should also carry a half-transparent PNG of a non-square size. It should check that the PNG keeps its reported size and that its transparent part does not paint black.

Today the test builds its icon with a helper, iconOf, that makes an ARGB32 image of the requested size, fills it with transparency, paints the left half in the given colour and saves it through a QBuffer with the format hard-wired to "ICO". The icone.html case loads only icone.ico and checks three things: pictureSizes reports it at 32×32, the drawn page holds red, and the drawn page holds no pure black, which stands in for the transparent half showing the page instead of an opaque fill. Nothing exercises a PNG with alpha, even though that is the usual way a help author would ship a transparent picture, and the image path for PNG may well differ from the ICO one.

The helper already does everything except pick the format. So I will generalise it rather than write a second, near-identical function. It will take the format as a const char* passed straight to QImage::save. Its name then no longer fits, because it is not always an icon, so I will rename it to describe the picture: half transparent, in a given format. The one existing caller passes "ICO" explicitly and keeps its behaviour. I will check whether anything else in the project calls iconOf before renaming.

For the new file I will register transparente.png, red on the left, at 20×10. A non-square size matters because a square one could hide a swapped width and height in whatever reports the picture size. I am putting it on the same icone.html page rather than a new entry, since the drawn-page checks cover both pictures at once. The red check still passes if either draws. The no-black check now guards both transparent halves together, so its comment should say "their" halves.

The expectation on pictureSizes becomes an ordered list of two pairs, the ICO at 32×32 and then the PNG at 20×10. That probably matches document order, which I should confirm in how pictureSizes walks the topic. An edge I want pinned down is that the PNG keeps its alpha through save and load. An opaque-black fill of the right half would trip the holdsColour check for qRgb(0, 0, 0), which is exactly the failure I want the test to catch.